Building a handheld question form today means this code generates the script text, compiles it, searches the output for the form and navigation resources, and decodes both. That whole pipeline sits inside the handheld-form builder, so any other code that needs a compiled, decoded question form has to repeat it, and the two copies will drift. The steps from question to compiled form should be reusable in one place. The builder should keep the same behaviour and give the same kind of error when compilation or decoding fails.

Right now buildHandheldForm does all the work inline. It encodes the question form script with encodeScriptText and passes it to palmrc::compileScript. It uses a file-local findResource to look for the "tFRM" and "fnav" resources with id kFormNumber. Then it runs decodeForm and decodeNavigation on them. Each stage has its own error path: the last diagnostic or "it does not compile", then "the script has no form", then whichever decode error came up first. Only after all of that does it build the viewer content and move the form and navigation into the result.

The builder needs only three things from that sequence: a success flag, an error string, and the decoded form plus navigation. So I'll move the whole compile-and-decode sequence into a QuestionForm module and give it one entry point, compileQuestionForm. It takes the same arguments questionFormScript takes and returns a struct with ok, error, form and navigation. I could just make findResource public, but that exposes compiler internals and leaves every caller to redo the decoding. A single function means every caller sees the same failure messages and the same resource lookup rules.

After the move, this file no longer needs ScriptText.h, ScriptWriter.h or palmrc/compiler.h, and findResource goes away. It includes QuestionForm.h, plus <utility> for std::move, since that header used to arrive by some indirect route. viewerContent and the constants for the answer, scroll bar and items list ids stay where they are, because they describe the viewer, not the compilation. kFormNumber stays here too and is passed in. The new module has to keep the error wording exactly: the fallback text when there are no diagnostics, the missing-resource message, and choosing the form error over the navigation error. Any existing error-message tests will then keep passing unchanged. The build files also need the new source added.

Tests should cover a successful build for each question type and check that the content, form and navigation fields are filled in. They should also cover a failing compile, where the error must come through unchanged and ok must stay false.